Two journal test files each carry an identical private copy of the helpers that read a whole file into a string and overwrite a file with given bytes. Keep a single copy that both tests share, so the two cannot drift apart and future journal tests can reuse them.

Both test files define ReadAll and WriteAll in their anonymous namespaces with the same bodies. ReadAll opens the path in binary mode and collects it through istreambuf_iterator. WriteAll opens with binary and trunc and streams the bytes in. The duplication is the only problem: a fix in one copy would not reach the other. The journal tests already share a header that provides JournalTestSample and JournalTestHeader, so I'll move the helpers there as inline functions rather than creating a new utility header. They must be inline because the header is included by several translation units. That header has to pull in filesystem, fstream, iterator and string itself. It should spell out std::filesystem::path, because the fs alias is probably a local alias in each test file and won't be visible there.

After the move, I'll delete both local copies. Each test then resolves ReadAll and WriteAll through the shared header, which I should check it includes. Behaviour stays the same, so no new test is needed. The existing journal tests compiling and passing is the check.